Failure numbers are declared separately by each platform class. The office connection has its own "office missing" and "office failure" constants, the workbook has its own, and the pdftotext wrapper has its own. Comparing a failure's number therefore means knowing which class raised it. The same meaning, such as "a helper component failed", ends up with a separate name in each place. I want one shared vocabulary of failure numbers, named for what the number means to a script rather than for the class that raised it. The numbers callers actually see must stay the same.

Today the office connection raises every failure with one of two class constants. OfficeConnection::kOfficeMissing is 429, commented as "ActiveX component can't create object". OfficeConnection::kOfficeFailure is 0x80004005. The first marks the office being unreachable: the program is not found or not executable, the process will not start, the UNO runtime cannot start, or the office ends before it can be used. The second covers everything else: an UNO exception during work, a time limit being passed, a busy connection, a lost office, posted work that finds the office not running, a closed office, a profile folder that cannot be made, and an office that does not answer within kStartLimitMs. The workbook code and PdfToText each keep their own parallel constants. Workbook::open already has to reach across to OfficeDocument::kInUse to recognise one condition.

The cause is simply that no shared place holds these numbers. Each class invented names for the same small set of script-facing codes. A script or test that wants to treat "a component failed" the same way must check several names that probably carry the same value. I will move all of them onto a single shared set of failure numbers. The names describe the condition: kCannotCreateObject for the unreachable office, and kComponentFailure for the general office failure. The same shared set of names is used by pdftotext and by the workbook's sheet and save errors.

I could instead keep the class constants and alias them to the shared ones. That keeps two names for each number, and that duplication is exactly what this change is meant to end. A clean replacement is small, because every use is a Failure constructor or a number comparison. So I am removing kOfficeMissing and kOfficeFailure from the header outright. I am updating the comment on run, which promises Failure(kOfficeMissing), so that it names the shared number instead. The same goes for pdftotext. In the workbook, the private shown helper also duplicates path formatting, so I will use the shared Fs::shown while I am there.

The split between the two numbers must survive exactly as it is. The three failures in start and the early process exit in connect stay on "cannot create object". The answer timeout in connect and the profile-folder failure stay on "component failure", even though they also happen during startup. The messages themselves do not change. I still need to confirm that the shared values are 429 and 0x80004005, so that nothing a caller sees shifts.

Other code must follow. Every remaining reference to OfficeConnection::kOfficeMissing or kOfficeFailure anywhere in the project will stop compiling, so I need to search for them, including in tests. Workbook::open compares against the stopped number and against the old in-use number, and both need to move to the shared names. The PdfToText tests compare failure->number() with the old class constants. They also keep a local failureOf helper and a copy of the document lines, which can move into shared test support.

A test should pin down the observable numbers, not the names. A missing office program should yield the "cannot create object" number, whose value should be 429. Work that throws an UNO exception, or that passes its time limit, should yield the component-failure number, whose value should be 0x80004005. The pdftotext tests should check the shared component-failure and file-not-found numbers, and the workbook tests should check the shared numbers for a missing sheet and a read-only save.